Tests that stand in for file dialogs currently need a separate hook for each window: the export writer has its own, the data window's save button has another, and the history window's open button has a third. Each test has to remember which hook to set and clear. One shared way is wanted for tests to answer any file choice, so the windows behave alike and a missed reset cannot leak into the next test.

Today ChooseFileToWrite checks a file-local FileToWriteChooser set through SetFileToWriteChooser. TForm5::ChooseSaveFile uses its own saveFileChooser_, set per form with SetSaveFileChooser. DownloadHistoryWindow::OpenFileClick uses its own chooser_. These are three hooks, and only the export writer's takes a suffix; the other two take just the parent widget. I will put one hook in window_base/FileChoice: SetFileChoiceAnswer takes a callback of (QWidget*, suffix), and AnsweredFileChoice returns an optional that is empty when no answer is set, so each caller falls back to its platform dialog. Callers pass their suffix: "txt" for the data window, empty for the history window's open. The hook is global, so every fixture has to reset it in TearDown. I am moving the data-window UI files into data_ui and ErrorReport, FormLook and ModalWindow into window_base in the same step, so includes change throughout. Tests should check that a cleared answer still reaches the real dialog, and that a reentrant modal run from inside the answer callback still works.